The window-manager screen code includes the display header and calls the display's present function directly. That makes the window manager depend on the display layer. The screen code should present through the display without depending on it, and it should stay harmless when no display is linked in.

Today VokPresentScreen simply calls VokDisplayPresentNow. That call is why this file includes platform/display/display.h, so the window manager cannot be built or linked without the display layer. The event side already seems to reach the display through an installed service, VokSetDisplayService. I'll follow that pattern: keep a function pointer for the presenter, add VokSetScreenPresenter to set it, and have VokPresentScreen call it only when it is non-null. The display file installs VokDisplayPresentNow from a static initializer next to the service hook. It also exports vok_display_linked so the linker keeps that file. Another option would be a weak symbol, but that ties the design to the toolchain. An explicit hook matches what the event code probably already does.

The edge case is presenting before any presenter is installed, or with no display at all. In that case nothing should be shown and nothing should crash. The header also needs the new declaration. A test should check that VokPresentScreen is a no-op with no presenter. It should also check that once a presenter is set, each call invokes it exactly once.